When a user renames a macro in the macro list and the store refuses the new name, the list, the menu and the assigned keys' texts still show that name while the stored macro keeps its old one. The display should only change once a rename is actually stored. If the store refuses the name, the list should go back to the stored name.

Today commitMacroRename trims the edited text and handles an empty name by putting the stored display name back into the list. Any other name first updates the menu and each key's description through m_buttons->showKeyDescription. Only after that does it call db().renameMacro(id, name), and it ignores the result. So if renameMacro fails, the interface shows a name that the database does not have. I think the simplest fix is to call renameMacro before touching any UI and to treat a false result exactly like an empty name. The list item then gets macroDisplayName(macro.name, …) back and the function returns early.

Rolling back the UI after a failure would be clumsier, so I'd rather store first and update only on success. The macro read earlier by getMacro still holds the old name, which is what the restore needs. A test should make renameMacro refuse a name and check that the list item, the menu entry and the key texts all still show the original name.